When an SDI results file is imported into an open meet, the import can cause events to be placed again. Today the notice that names those events and the summary of what the file added both land in the same status panel. Whichever arrives second hides the first, so the user loses one of them. Both pieces of information should be visible at once. The summary of what the file added should come first, followed by the events that were placed again, for example "…; Event 3 placed again".

Right now importResultsFile runs sdi.importResults inside a BusyPointer scope. Afterwards it writes importSummary, or an empty string, to status panel 2. The meet's KeptPlaces object announces "Event N placed again" on its own whenever the import causes re-placing. The function has no hold on KeptPlaces, so the two texts compete for one panel and the later one wins. The fix is to collect the placed-again text while the import runs and append it to the summary.

I'll add an optional KeptPlaces* parameter, defaulting to nullptr so existing callers don't change. Before the import I point kept->tellTo at a lambda that stores the text in a local placedAgain. A qScopeGuard resets tellTo({}) when the busy scope ends, including on an exception, so KeptPlaces never keeps a dangling reference to the local. I considered leaving KeptPlaces to speak and ordering the calls after it, but that still means two writes to one panel. Capturing the text is simpler and deterministic. I only append when the summary is non-empty. A refused or failed import shows nothing, and a lone placed-again note from a rolled-back file would mislead. The command that calls this function probably needs to pass the workspace context's keptPlaces. That still needs a look.

The meet setup dialog has the same conflict and the same approach fits there. A test should import a one-swimmer results file twice. Each time, status2 should start with the file name and end with "; Event N placed again", and the result's place should stay at 1.